Exporting many checked entries from one custom file is slow, because each entry's extraction opens that file again from scratch and gets no use from reading ahead. Entries of the same file come one after another in the walk. They should be read from a single open file, and the file must still be closed once the export ends.

Right now ExtractAndWrite calls ExtractEntry with the path and the offset. It clears errno first, so that on ExtractError::kCannotOpen the open failure's errno can be reported through Fail. Each extraction therefore opens the custom file again. The walk visits a file's entries in sequence, so I keep the last CustomFile and its path in members of the engine. When the path changes, or nothing is held yet, I construct a new CustomFile. When the path matches, I reuse the open one and read through its read-ahead buffer. The alternative is to cache a handle inside ExtractEntry, but then the engine could not control when the file closes.

If the open fails, I take OpenError() from the file, drop it so the next entry tries again, and report that error. ExtractEntry then takes the CustomFile, so it has to change to match. Its failures no longer include opening, so they report error 0. Run resets the member after the walk, next to folders_.Clear(), so no file stays open. Tests should cover these cases: several entries of one file are extracted correctly, switching between files works, an unopenable file is reported with its errno for each of its entries, and the file is released after Run.